The order detail panel can show a wrong "needed" quantity for a bill's components when the order line's unit differs from the bill's unit. When the line's unit can't be converted into the bill's, the panel should show "?" instead of a misleading number.

Today ReadOrderDetail takes a plain companyId. It passes it to readLineBill and readStockOnHand. orderDetailView then always computes each component's need with neededQuantity(line->lineQuantity, ...). That call assumes the line's quantity is already in the bill's unit. Nothing handles a line whose unit cannot be converted.

My plan is to make the line quantity optional in LineBill: readLineBill leaves it empty when the units don't convert. orderDetailView then shows the unknown-quantity marker for each component in that case. Doing the conversion inside readLineBill probably needs the ERP's settings, not just the company id. So ReadOrderDetail should take a const data::Erp and use erp.companyId for the stock lookup.

This follows how AutoSchedule and readUnplannedLines are moving to take the Erp, with open_qty replacing qty_to_invoice. The panel call site has to pass g.erp, and the header comment should describe the "?" case.

Tests should pin down these cases:
- a convertible line still gives the shortest-form need;
- a non-convertible line gives "?" for every listed component;
- the component limit and the stock value are unaffected.